When the frame server serves a cable whose replies are there at once (no reply wait), a client can send command after command and never read the replies they cause. Those bytes pile up in the cable's reply stream with no limit, so a careless or broken client can grow memory without bound. Separately, reply bytes already taken from the cable but not accepted by the client are dropped. Uncollected replies should be counted and capped, with the client refused and told why once it leaves too much behind. Reply bytes the client has not yet taken should be kept for it.

Today `ServeFrame` writes the frame's payload to the cable and calls `Answer`. `Answer` does nothing while `owed_` is zero. Otherwise it asks the cable for exactly `owed_` bytes with `limits_.replyWaitMs`. If that fails, it reads one byte at a time with no wait until the cable runs dry, and then sends what it got through `SendAll`. Two things go wrong. Replies beyond what the client asked for are never looked at, so on a cable that answers at once they stay in the cable's reply stream and grow with every command. And if `SendAll` sends fewer bytes than were read, `owed_` drops by `sent`, but the rest of the read buffer is thrown away.

I want the server to own a buffer, `waiting_`, that holds reply bytes taken from the cable but not yet sent. Reading differs by cable kind. When `replyWaitMs` is zero, a read takes no time, so after each frame's write I can empty the whole reply stream into `waiting_` in a new `Collect`. That lets me see how much the client has left unread. A read bigger than what the stream holds takes nothing, so I read in pieces that start at 64 KB and shrink sixteenfold each step until a single byte will not come. That keeps the number of calls small for big backlogs and still drains every byte. A cable with a reply wait, USB here, must not be drained this way: each read would wait out the timeout, and unread replies are better left in the device. For that case a separate `Fetch` reads only `owed_` minus what is already waiting, with the same whole-read-then-byte-by-byte fallback as before.

The cap goes right after `Collect` in `ServeFrame`. If `waiting_` holds more than `owed_` plus `frame::kMaxFrameBytes`, I refuse. The message reports the byte count and the allowance, for example "replies of N bytes left uncollected". I allow one frame's worth beyond the pending reads so that a client that sends a command and then its read in the next frame is not cut off in between. The check compares with `>`, so sitting exactly at the allowance is still served. `Answer` then calls `Fetch` and sends the smaller of `owed_` and `waiting_.size()`. It erases only what was actually sent, so bytes the client did not take stay for its next read.

Other pieces have to follow. The header needs `waiting_`, the declarations of `Collect` and `Fetch`, and an accessor, `waitingBytes()`, so tests can see the buffer. I also need `<algorithm>` for `std::min`. Because the USB path reads only what is owed, the USB serving loop should behave as before, though its setup is being refactored elsewhere.

The test should use a fake cable that adds 64 KB of reply per command and serves reads only when it holds at least the size asked for. A client that reads 64 KB after every command should be served for as long as it likes, receive every byte, and end with nothing waiting. A client that never reads should be refused on a fixed frame count, with the byte total in the refusal text. That pins both the piece-wise draining and the cap boundary.